The two places that declare a zero-initialized `struct stat` buffer (in `make_parent_dirs` and `ObjectStore::find`) use a brace form that some toolchains or lint setups probably handle poorly. They should build cleanly everywhere while still zero-initializing the buffer, with no change in behavior.

Right now `make_parent_dirs` and `ObjectStore::find` each declare `struct stat st {};` and then pass it to `lstat` or `stat`. `struct stat` names both a type and a function, so the declaration needs the elaborated `struct` keyword. Directly following that with an empty brace initializer is valid C++, but it is probably the form some compilers or formatters flag or misparse. Writing `struct stat st = {};` still value-initializes every field to zero. It reads unambiguously as a variable declaration with an initializer, and it matches the common C idiom. I'm keeping the buffer zeroed rather than dropping the initializer, because the code reads `st_mode` only after the call succeeds, but zeroing costs nothing.

Nothing else about the logic changes. The `S_ISDIR` and `S_ISREG` checks, the `EEXIST` handling and the size and mtime reads stay as they are. I should search the rest of the project for the same pattern so it's consistent everywhere. Existing tests should keep passing: directory creation still rejects a non-directory in the path, and `find` still returns missing for absent or non-regular entries.